The main quote window has no way to open a chart for an instrument in the grid. Users want to open a chart window for the selected row. Open charts need to be tracked with the main window and torn down cleanly when it closes, without touching objects that are already destroyed.

Right now the TFormVelquote constructor builds its menus and then creates the status panels. The destructor frees the grid view and model before the controller and dispatcher, because the grid depends on them. Nothing in the form knows about chart windows. I am putting the chart side in its own unit, form_velquote_charts.cpp. BuildChartSide is called right after BuildMenus, probably so it can add chart_action_ to a menu that already exists. ConnectGridToCharts is called in CatalogueLoaded, once grid_view_ exists. Charts() and OpenChartOfRow are exposed on the form, and the owning charts_ is a unique_ptr<ChartWindows>.

The important detail is teardown order. Chart windows use the dispatcher and the quote feed, so charts_ has to be reset first in the destructor, before the grid and anything it depends on. I cannot just let it fall out as an ordinary member, because members are destroyed after the destructor body, by which point those objects would already be gone. A test should close the form while a chart is open and check that it shuts down cleanly. It should also open a chart from a row before and after the catalogue loads.